The tile cache loads a cached tile by checking its path and then handing that path to the image loader. The loader follows a symbolic link in the tile's place and reads a file of any size. Cached tiles should instead be read only when the path names a regular file itself, without following a link, and a file too large to be a tile should be refused rather than read. Separately, creating a uniquely named file beside a target is written once for replacing files and again for saving tracks. That logic should live in one place.

Today `FileSystemTileCache::get` calls `isReadableFile(path)` and then `loadFromFile(path, "png")`. These are two separate lookups by name, so what gets decoded need not be what was checked, and a link in the tile's place is followed. `openRegularFile` already does the right kind of check. It opens with `O_NOFOLLOW | O_NONBLOCK` and returns -1 unless the open descriptor is a regular file. What is missing is a way to read a whole file through that one descriptor with a size bound. I'll give `openRegularFile` an optional `size_t* size` that it fills from the stat it already makes. On top of that I'll add `readRegularFile(path, maxBytes, bytes)`, and the tile cache can pass the bytes to `AGGBitmap::getBitmapFromCompressedData`.

For the bound, the cache needs a limit of its own. No more than the 32-bit pixels of the largest image it would decode is a sensible cap, derived from `MAX_IMAGE_PIXELS` via `imageByteSize`. The read loop needs care. It retries on `EINTR`. A read that returns 0 before the stat size is reached means the file shrank, and I treat that as failure, not as a short tile. A file at exactly `maxBytes` is accepted; only a larger one is refused. An empty file reads as success with no bytes, and the decoder should then reject it. If the file grows after the stat, only the stat size is read. Whether `isReadableFile` still has other callers needs a look.

The second need is duplication. `replaceFile` builds the name "." + name + ".XXXXXX" beside the path and calls `mkstemp`. `TrackTextWriter` has its own `createUniqueFile` with the same folder/name split, plus six random letters and `O_CREAT | O_EXCL`. The obvious move is to make everyone use `mkstemp`, but it fixes the mode at 0600. The track writer needs 0666 under the umask for a new file, and it deliberately never touches the umask. So the shared helper has to take a mode. I'll move the random-letter loop into `FileSystemUtils::createFileBeside(path, mode, temporaryPath)`: 100 attempts, retrying only on `EEXIST`. `replaceFile` will call it with 0600 so its files stay private to the user. `TrackTextWriter::createTemporaryFile` will call it with its `replacing ? 0600 : 0666` and keep its `fchmod`. With that, the writer can drop its own helper and the `<random>` and `<cerrno>` includes, and this file gains `<random>`.

The header comments need updating. `replaceFile` no longer says "exclusively" itself, because the new function's comment covers that. The comment for `openRegularFile` should mention the size it reports.

Tests should pin down several things. `createFileBeside` should produce a dot-prefixed name with six letters in the same folder. It should fail rather than open an existing file or a link. The mode should follow open() under the umask. `replaceFile` should still leave a 0600 file in place. `readRegularFile` should read a file whole, accept exactly `maxBytes`, and refuse one byte more. It should also refuse a symbolic link to a valid tile, a folder and a pipe. Finally, the tile cache should decode a tile read this way and should not decode a link in a tile's place.